The thumbnail entry points reject a design whose picture comes out fully transparent. They report that nothing is sewn and clear the image, and they do this for every caller. This policy belongs to the consumers that put a picture where a file's icon would be: the Windows shell provider and the freedesktop thumbnailer run from the command-line tool. Other callers, tests among them, should get the rendered picture as it is. The refusal should be a separate, public step that those two consumers apply, and their behaviour should stay as it is now.

Today PreviewThumbnail and PreviewThumbnailBytes wrap their Guarded call in an anonymous-namespace helper, RefusingBlank. When the result is ok, it walks the alpha byte of each pixel, starting at index 3 and stepping by RgbaImage::kBytesPerPixel. If every alpha is zero, it resets the image, sets ok to false and sets the reason to FailureReason::kNothingSewn. Because the helper is private and always applied, a caller can never see a blank render as a success, even when a blank picture is a legitimate output of the library.

I want the thumbnail functions to return only the render outcome. I'll move the check into a public function, RefuseBlankThumbnail, that takes the result and the image by reference and changes them in place. I'll put it next to FailureMessage in the fenwix namespace. It needs a declaration in the header, which I still need to look at. I considered adding a flag to the thumbnail functions instead. A separate step keeps their signatures unchanged and puts the "no empty tile where the icon belongs" decision in the code that actually owns the icon.

The check itself stays as it is. A failed result passes through untouched, so a reason like kTooLarge is not overwritten. Any non-zero alpha keeps the picture. An image with no pixels also counts as blank when ok is true. Callers then have to change: in the shell provider's GetThumbnail, result can no longer be const, and the call goes right before the existing check that returns E_FAIL. In the command-line main, the refusal applies only when the thumbnail option is set, because the full preview path renders into a Surface rather than an RgbaImage.

The test for a design made only of jumps now has to assert that the raw thumbnail call succeeds. It then applies the refusal and expects ok to be false, the reason to be kNothingSewn and the pixels to be empty. I'll also check the opposite case: SmallDst at 64 still produces a picture after the refusal, so the function doesn't throw away real stitches. The test's name should change to describe the new split.